When someone picks, from a date field's calendar, the same day the field already holds, the record is marked changed. Moving to the next record then asks whether to save, and a date stored without a time gains one. Picking the held day should change nothing.

At the moment, CDateField::ChooseDate always writes CanonicalDateText for the chosen day. It then stores the value as typed, sets the document's modified flag and calls OnDataChanged. So choosing the day the field already holds rewrites the value. A date held as "02.11.2026" becomes "02.11.2026 00:00:00", and the record counts as changed even though the person changed nothing.

My plan is to read the current value with ReadStoredDate before writing. If it parses to the same year, month and day, I keep the held text exactly as it is, with its own time or with none. Only if the value actually differs from what it was do I raise the modified flag and call OnDataChanged. I still call StoreValue and ReloadValues, so the rest of the flow stays as it is. A value that does not parse falls through to the canonical text, as it does today.

The combobox's Apply needs the same guard. There, the change check also has to catch a change in the key's field.

A test should open the loan register and cover four cases: choosing the held branch, another branch, the held day, and another day. For each, it should check the stored value, IsModified, and whether moving to the next record asks to save.